The ported Win32 layer does not report two failures the way Windows does. Opening the clipboard with a handle that is not a window should fail with Windows' invalid-window-handle error. A temp-file name asked for in a missing folder should fail with Windows' directory-name error. Callers and tests depend on matching the real error codes.

The error header defines the codes the port sets, but it has nothing for 267 or 1400. So OpenClipboard accepts any non-null HWND as an owner. GetTempFileNameA maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, which is not what Windows answers for a folder that is missing or is not a folder. I add ERROR_DIRECTORY = 267 and ERROR_INVALID_WINDOW_HANDLE = 1400 here, next to the other codes in the same style, so those call sites can set them.

OpenClipboard then checks a non-null owner with IsWindow before taking the lock. A null owner stays allowed. Because of this, the clipboard tests have to create real windows in SetUp and destroy them in TearDown, instead of making up handle values. A test should pin down that passing the address of an int fails with ERROR_INVALID_WINDOW_HANDLE. GetTempFileNameA switches to ERROR_DIRECTORY. For CreateDirectoryA, an empty path should give ERROR_PATH_NOT_FOUND, while a null path keeps ERROR_INVALID_PARAMETER.